The largest file the program will read is meant to depend on available memory. Without an address-space limit, it should be half of physical memory. When the process runs under a limit such as prlimit --as, it should shrink with that limit so reads cannot exhaust the allowed space. Nothing checks this today.

LargestReadableFile() sets the upper bound on file sizes the program accepts. It is supposed to take half of physical RAM when there is no address-space limit. Under a cap, it should stay well below the cap. Nothing in this test file checks either case. A regression that ignored RLIMIT_AS would only show up as a crash in an environment with a limit. The suite is run once under prlimit --as, so one test can cover both branches by reading the current limit itself.

I'll call getrlimit(RLIMIT_AS) and compute physical memory as _SC_PHYS_PAGES times _SC_PAGESIZE. If rlim_cur is RLIM_INFINITY, the test expects exactly physical / 2. Otherwise it only requires a value below a quarter of the limit. That is a bound rather than an exact number, because the exact headroom for mapped code and the heap is the function's own business. I'll put the test in its own namespace block at the end of the file. It probably needs the sys/resource.h and unistd.h headers if they aren't already included.